The applet core object carries two large fixed arrays inline: the string-result scratch used to hand SDK parameter text back to callers, and the lookup-table storage for all channels. Every instance pays for that memory up front, even when no string parameter is read and no LUT is used. The storage should only be paid for when it is actually needed. Reading strings and descriptions, and accessing LUT channels, must behave exactly as before.

Right now stringResult is a plain char array of stringResultSize held inside the class, and lutTables is an int32 array of lutCapacity. In the class header I am switching both to the lazy buffer type in orbi::memory, with the same element type and capacity. I expect storage to be created on first access through data(), but I still need to check how that type allocates. Once the members are no longer raw arrays, the code that treated them as pointers stops compiling. lutChannel in the header now starts from lutTables.data(). In this file, dispatchGet's String case and getDescription's allocated-string path index and pass stringResult as a pointer.

In those two functions I fetch data() once into a local pointer and use it throughout. That way every store and read in a call goes through one resolved pointer, with no repeated calls. The String case needs braces because it now declares a local. The logic stays the same. The scratch is cleared before the getter runs, the byte at stringResultSize - 1 is always set to '\0', and getDescription still falls back to "-". A test should check that a string getter's output is bounded and terminated, that descriptions come back for both allocated and plain value types, and that LUT channel offsets are unchanged. Other places that use these members as arrays still need a look.